The host kit can find its sample tables (elements.json and diseases.json) only at a directory fixed when the library is compiled. An installed package that is moved to another prefix cannot find its data. Users cannot point a program at a different data directory without rebuilding. A build that does not define the directory does not compile at all. I want a run-time override through the environment variable TESSELSIM_DATA_DIR. An installed program should find the data under its own prefix, and the build-time setting should be a fallback only.

Today the loader file refuses to compile unless TS_DATA_DIR is defined. DataPath glues that macro onto the file name, and LoadSampleTables loads both JSON files from there. The path is frozen into the library object, so a relocated install or a user who wants other tables has no way in. I will split this up. A new ResolveDataDir takes the build's choice as a parameter and returns a directory. A non-empty TESSELSIM_DATA_DIR environment variable wins. After that comes the share/tesselsim directory next to the executable's bin/, but only when elements.json actually exists there. Last comes the built-in path, lexically normalised. LoadSampleTablesFrom takes that directory explicitly. The macro moves to the header as TESSELSIM_DATA_DIR, defaulting to ".", with inline DataDir, DataPath and LoadSampleTables. The consuming build defines it, not the library build. The CMake targets and pkg-config file need to define it, and any remaining references to TS_DATA_DIR need to go.

Edge cases: an empty environment variable is ignored. If /proc/self/exe cannot be read, the error_code swallows it and the fallback is used. The beside-directory check goes through error_code too, so nothing throws. A test should pin down that the environment variable overrides builtIn and that an empty value does not. It should also check that an unrelated executable location falls through to the normalised builtIn, and that LoadSampleTablesFrom reads both files from the given directory.